Every demo stage writer, the Messages stage among them, repeats the same steps: install temporary project defaults, build the stage's file path, save, restore the defaults and report a failed write. The copies have drifted. Some treat an empty root as the current folder and some do not. All writers should share one behaviour for the path, the error message and restoring the defaults.

Today `WriteMessagesStage` points `ProjectDefaults` at a local `cEdPrjOption` and remembers the old pointer. It builds the path as root plus "\\data\\vesk\\Messages." plus `ExtStage` and `DATA_VERSION_TEXT`, then saves between two calls of `swap_lists`. After that it puts the pointer back by hand and prints "cannot write %s" on failure. Every other writer has its own copy of this. The Messages, Shot and Combat writers use `root` as it is. The demo-stages writer, `WriteLargeStage` and the condition writer replace an empty root with ".". So an empty root would put Messages at "\\data\\vesk\\…" rather than ".\\data\\vesk\\…".

I will move the Messages writer onto the shared defaults holder, `cDemoDefaults`, and the shared saver, `SaveDemoStage`, like the other writers. I keep `options` as a reference to `defaults.options` so the body of the function stays as it is. The holder probably restores `ProjectDefaults` when it goes out of scope, which would cover every return path without manual restores. That still needs a look. `swap_lists` must still wrap only the save call. The early return on the database-entries error comes before the defaults are installed, so nothing changes there. A test should check three things: an empty root writes Messages under ".\\data\\vesk", a failed save prints "cannot write" with the full path and returns 0, and `ProjectDefaults` is back to its old value afterwards.